Several multi-process stress tests repeat the same two pieces of code. One is the reader's ordered full walk, which fails on an out-of-order key and counts the entries it sees. The other is the parent's reaping of child processes followed by the checks on failure and walk count. The copies have to be kept in step by hand. The tests should share one definition of each while checking exactly what they check today.

In this test each reader loop walks the index from goTop with skip(1) until eof or stop. It reports "Leser: Schlüssel außer der Reihe" through fail whenever orderKey is smaller than the previous key, and it counts the entries. After setting stop, the test body waits on every child pid. It expects a normal exit with status 0, or a normal exit with any exit status once s->failed is set. Then it asserts failed is zero, printing s->message, and that walks is greater than zero. The foreign-index test and the foreign-writer test carry near-identical copies. So I'm moving both into helpers in a testing namespace: walkInOrder(s, a) returns the count, and reapChildren(*s, children) does the waiting and asserting.

The helpers have to be generic over the Shared type, probably templates, because each file defines its own. The walk still has to stop early on s.stop, and the caller still checks s.stop before comparing seen against before, so an interrupted walk is never reported as short. The foreign-writer test keeps its separate waitpid on the writer, which requires status 0. Only the readers go through reapChildren, and its failure text will probably say "child" rather than "reader". No new test is needed. These stress tests should simply keep passing and still flag out-of-order keys and bad child exits.